The reverb silently drops out of chunked processing whenever one of its sixteen delay lines has a ring too small for a chunk's reads. Nothing currently guarantees that this cannot happen at some sample rate. The existing checks only bound the rings' total memory, and a rendering test covers just a few rates. I want a guarantee covering every whole sample rate from 8 kHz to 192 kHz that every line's ring can hold what a chunk reads. It must also confirm that the reverb really builds its lines the way that guarantee assumes. It needs to run quickly enough to stay in the normal suite.

Each line in the reverb keeps a ring buffer only a little longer than its delay. The existing test, EachLineKeepsOnlyARingJustLongerThanItsDelay, checks that the sixteen rings together stay under rate × 11 bytes, but it only bounds size from above. Within a chunk, a line reads up to its delay back, at the oscillator's trough, plus one slot beyond for interpolation. The slot being written must not be among those reads. A ring shorter than delay + 2 does not produce wrong audio. Instead the reverb falls back to running sample by sample, permanently and without any sign. The rendering test in BlockPaths, which watches samplesRunOneByOne, covers only some rates, so a rate in between could slip past it.

Rendering a reverb at every one of roughly 184,000 rates is too expensive. I would rather reproduce how the reverb derives each line's delay and ask ModulatedDelay directly what ring it would get. The delay is a whole number of samples taken from a prime number of milliseconds, and the arithmetic has to happen in single precision the way the reverb does it: prime × rate / 1000 in float, truncated to int32. Reproducing it in double could disagree at some rates. The maximum delay is formed the same way from 7919 ms. To get the primes without duplicating the table, I plan to add a delayMs accessor to ReverbTestAccess that returns firstPrimes[primeIndices[j]].

Since the reverb's logical buffers (15.8 s) are far longer than any ring, the ring size should depend on the reach alone. That lets me memoise the ring by delay in a vector indexed up to the longest delay at 192 kHz. Each distinct reach then builds one ModulatedDelay, and the sweep stays cheap. The memo uses the maxDelay of whichever rate first hits a given reach, which is only valid under that assumption. I want to report the count of short rings plus the first offender's rate, line, delay and ring, rather than hundreds of failures.

The derived model is only worth something if the real reverb matches it. So I also build actual BrumeVerb instances at a set of rates. For each one I assert that maxDelay equals the derived value, that each line's delay.current equals the derived delay, and that each line's ringSize equals the memoised ring. Mismatches there mean the sweep is testing a fiction.

The interesting edge cases are delays that are a power of two minus one. There delay + 2 just crosses a power of two, which is where a power-of-two ring could come up short. Lines 13, 15 and 14 reach 127, 511 and 255 samples over spans of rates. The ends of those spans (42334/42666, 46455/46545, 51000/51199) belong in the checked set, together with 8000, 192000 and one rate in every thousand, stepping by 997 from 8500.

The test also needs algorithm for std::max and string for building the message. No production code changes are involved beyond the test access accessor. If the sweep does find short rings, fixing how rings are sized is a separate matter that this test will then pin down.